The agent watcher scans the process table every 3 seconds. Each scan builds a fresh row list and a fresh ProcessTable, so it reallocates every map entry, string and vector, even though the table barely changes between scans. The watcher should reuse its table and rows from one scan to the next, and the results must stay exactly the same.

Today the ProcessTable constructor takes the rows by value. It moves each row into byPid with try_emplace, skipping a repeated pid so that the first row wins, and appends the pid to children[ppid]. The scanner builds a new table on every scan. I will give the table an assign method over const rows, which the constructor then calls, and the scanner will keep the rows and the table as members. To find the first row of each pid, I sort (pid, index) pairs, skipping the sort when the pids are already sorted, since rows usually come in pid order. I then overwrite existing byPid entries so their buffers are reused. Stale pids are erased only when byPid holds more entries than were listed. The children vectors are cleared rather than dropped, refilled in row order, and any that end up empty are erased.

The test has to pin down that a reused table always equals a freshly built one, in both byPid and children. The scans it walks through cover processes leaving, processes arriving, reparenting, a pid reused as a different process, a duplicated pid where the first row must win, and finally an empty scan.